The X11 and Wayland savers each repeat the same frame-loop run and "stopping (…)" verbose report, and they word it differently. Wayland names the front end's own cause, while X11 only gives the generic reason. Both should report a stop the same way and never print an empty cause.

Today runWaylandSaver and runX11Saver each build a SaverLoop, call runAndAnnounce and print the verbose line. Wayland passes session.stopCause() for non-signal stops, and nothing guards that call returning null for %s. X11 always uses describeStop(reason, loop.signal()). I want one shared helper in platform that takes the FrontEnd, interval, signals, notifications and SaverRunSettings, and returns the StopReason. To let it reach a front end's own cause, FrontEnd gets a virtual stopCause() defaulting to nullptr. The Wayland session marks its existing accessor override.

When the stop is a signal, or when stopCause() yields null, the helper falls back to describeStop. So the X11 output probably stays as it is unless its Session gains a cause. Both callers keep setting their own exit status. A test should pin down three things: SIGTERM still prints "stopping (SIGTERM)", a front-end cause wins for a non-signal stop, and a null cause falls back to the reason's name.